Importing a DXF symbol whose drawing has no real length or size is not refused reliably. A single line of no length is turned away as having nothing to draw. Two such lines at different places, or circles of no radius, should be turned away the same way. Today they may slip through and give an icon with nothing visible in it. The symbol browser should refuse them with its "nothing to draw" message.

The manager already refuses a file whose only entity is a line from (5,5) to (5,5), giving it ImportRefusal::NothingToDraw. My guess is that the check looks at the extent of the whole drawing, not at whether any entity has size. Two zero-length lines at (0,0) and (5,5) then give a box five units wide even though nothing can be drawn. Two circles of radius 0 at those centres probably behave the same way. The fix should ask whether any entity has length or radius of its own, not whether the points span an area. Degenerate entities should be set aside before an extent is used to draw or scale an icon. Files that really draw something, like crlf.dxf and every_kind.dxf, must still import.

For the tests, I'd rather build these small files from helpers that write an ENTITIES section and LINE or CIRCLE groups than from raw group strings. The existing point.dxf row can be written with them too. The ISymbolManager table gains a row for the two far-apart zero-length lines and a row for the two zero-radius circles, both expecting NothingToDraw. The symbol browser test gains the two-lines case and should show the refusal "文件中没有可以绘制的图形" by file name. That shows the reason reaches the user and not just the model.